Text drawn with a smooth font is rasterised afresh every time it is drawn, even when the same glyphs were just drawn. Repeated drawing of the same text, at any quality level, should reuse the glyphs already rasterised, so redraws stay cheap.

Right now SmoothFontTest checks measurement and italic widening, but nothing shows whether drawing the same string twice rasterises its glyphs twice. Without a glyph cache, or with a cache whose key leaves out something that changes between draws, every TextOut pays for rasterisation again. From the test's side I can't tell how glyphs are produced, so the engine needs a way to count them. I plan to give FontEngine a const RasterisedGlyphs() count with a documented promise that a cached glyph is never rasterised again. That is a cheaper and more direct check than timing or looking at the cache's internals.

The test loops over kLevels and sets each quality in turn. It draws text_ once, reads the count, then draws again at a different position and expects the count to stay the same. Moving the position matters: it makes sure the cache key does not depend on where the text lands. Running every quality catches a cache that only works for one level. The engine's Impl still needs the counter and the cache lookup.